The chart routine tests, like the refresh cycle, watch list and code list tests, are longer than they need to be. Table-driven cases are split into separate data functions, so the inputs sit far from the checks. Runs of near-identical calls and one-line assertions hide what each case is about. The chart tests also leave the image source to whatever the fakes default to when a case is not drawn. I want these tests shorter, with each case's inputs next to its checks, and with the chart source stated for both modes, without losing any of the behaviour they pin down.

Today `failedChart` is driven by `failedChart_data`, which adds a `drawn` column with an "images" row and a "drawn" row. The body fetches that flag and runs a long scenario covering failed year charts, damaged kept series files, the Nikkei six-month file and the day rollover. Each row gets its own `init()` from the framework. The `services(drawn)` helper only sets `config.charts` when `drawn` is true. Otherwise it returns the fakes' config untouched, so the "images" case depends on a default it never states. I'll make the helper assign `ChartSource::Drawn` or `ChartSource::Images` explicitly, so both modes are chosen by the test itself.

For `failedChart` I'll drop the data function and loop over `false` and `true` in the body, calling `init()` at the top of each pass. That is the same move I'm making in the refresh cycle, watch list and code list tests, where rows become tuples or pairs iterated in place. The cost is that a failure no longer carries a row name, so the report won't say which mode broke. With only two modes and a scenario whose later checks already branch on `drawn`, I accept that. What needs care is state between passes. The framework does not run `cleanup()` between my manual passes, so I need to check what `init()` and `cleanup()` do with `m_fakes` and its data directory. If the first pass's `Mchart.jpg` or year series file survived into the drawn pass, `seriesRequests()` and the file-existence checks could pass or fail for the wrong reason. `init()` already resets `m_host`, `m_failing`, `m_failure` and the HTTP handler. Whether it also gives a fresh data directory still needs a look, and if it doesn't, the loop needs its own reset.

In the thumbnail test, a few checks are pure bookkeeping: the kept caption together with the current code, and the null thumb, missing file and zero call count before row 1 answers. I'll fold each group into a single `QVERIFY`, the second with one comment. That loses QCOMPARE's printed values, but these are sanity checks whose intent the comment carries. The comment above the HTTP handler in `init()` also goes, since the handler reads plainly without it.

In the series request test, five routines share one shape: they take only a completion and report through `run`. I'll iterate over member-function pointers to `showNikkeiSixMonthChart`, `showDowChart`, `showDollarYenChart`, `showNyNikkeiChart` and `refreshIndexChart`, and call each through `(charts.*routine)(then)`. `showSixMonthChart` takes a code, so it stays a separate call, and it now runs before the loop. That moves `7203.T range=1y&interval=1d` to the front of the expected symbol list, ahead of `^N225 range=1y&interval=1d`. The rest of the list keeps its order. For this to compile, none of those five may be overloaded, or taking their addresses in a braced list becomes ambiguous, and all must have the same signature. I'll confirm that against the class.

What these tests must keep pinning down is unchanged. Both chart sources still go through the whole failed-chart scenario. Drawn mode asks twice for series and keeps a readable file, and images mode asks none. A failed year chart still shows the earlier image, or when drawn the empty drawn chart and otherwise no image. The Nikkei six-month file is still shown though this run never wrote it, and the new day's file still replaces the old one. The request test still pins each symbol's range, interval and cap, and that the Nikkei's year is asked only once.

The other test files follow the same pattern. Their data rows become inline tuples next to the checks, with the old row names turned into short comments where they said something the values don't.